The cam calculation spends much of its time in per-point loops over every row of the profile. Two of these are the curvature check for an arm's roller on a disc and the roller's speed. A third is the small-radius check that runs inside the kinematics loop. They handle one point at a time, although the processor can do the same double-precision work on two points at once. These loops should run faster on large point counts. Every value must stay bit-for-bit what the one-point-at-a-time code gives, because results and reports are compared on exact bits.

`CourbureBras` works out X and D for one point. It gets d1 and d2 from `DeuxQuotients`, then builds the roller centre's velocity and acceleration terms from `CosBras` and `SinBras`, and returns X and D. `ControleCourbure` calls it once per row. Rolling speed works the same way, one row at a time. It takes a scalar `std::sqrt` per row, and the only two-lane helpers today are `DeuxQuotients` and `DeuxRacines`, which return a `Paire`. The calls are independent from row to row, so half the processor's lanes sit idle.

I want a two-lane double type that the arithmetic operators work on directly, a GCC vector of 16 bytes. Each lane of it rounds exactly as a scalar double would for +, −, × and ÷. With that, two rows can go through the same expressions together. I will also add a two-lane square root: `_mm_sqrt_pd` under SSE2, and per element otherwise. The rolling-speed code needs it.

I could write a separate vector copy of the curvature formula, but two copies would drift apart, and bit-exactness depends on the two evaluating the same operations in the same order. So I turn the body into a template over T that writes X and D through references. It is instantiated for double inside `CourbureBras` and for the vector type in the caller's paired loop. The constant 2 becomes 2.0, probably so that the expression holds for both T. In the vector instantiation the scalars L, pivotX and pivotY broadcast. The operation order is otherwise unchanged, so each lane should match the scalar result. One thing still needs a look: whether the compiler might contract multiply-adds into FMA differently for the two instantiations under the build's flags. That would break the bit-for-bit promise. Marking the template always_inline keeps the paired loop from paying a call per pair.

In the scalar path d1 and d2 still come from `DeuxQuotients`. The paired loop divides a two-lane vector by w and w2 instead, and each lane's quotient is rounded like a lone division, so the values agree. When the number of rows is odd, the last one falls to the scalar `CourbureBras`. NaN and infinities go through lane-wise just as they do in scalar code.

`PetitsRayons::Controle` runs once per point inside the kinematics loop. The rare branch, taken when `diametre > rayon`, builds a QString with `Format` and concatenation, and inlined that cold code bloats the hot loop. I will force `Controle` inline and mark the branch unlikely. The counting and text building move to a separate noinline member. Nothing changes in behaviour: `dernier` still skips repeats of the same j, `nombre` still counts every small radius, and the list still only grows while `nombre <= PointsNommesEnLigne`.

Tests should check bit equality with `MemesBits` rather than tolerances. One should compare the paired curvature results with `CourbureBras` row by row, for both even and odd row counts. Another should compare the paired rolling speeds with the single-row speed, including rows that give NaN. The small-radius warning text and count should also stay the same on a profile with more small radii than `PointsNommesEnLigne`.